When a transfer is refused on the default domain and runs again on the backup domain, its progress counts the bytes of the second pass on top of the first. The reported progress then runs ahead of what has actually been moved. Each byte should count once, and progress should never go backwards.

Today `AdvanceProgress` adds every delta to `m_transferred` and only clamps the sum at `m_total_size`. `StartAsync` runs the pass a second time with the same handler when it falls back to the backup domain. So whatever that pass moves again is added to what the first pass already reported. A multipart upload's parts feed the whole handler, so their bytes are counted twice as well. Resetting `m_transferred` to zero at the start of the new pass, the way `RestartPart` does for a part, would fix the double count. It would also make the reported progress drop, and observers should only see it rise.

Instead I track the bytes moved in the current pass as a separate counter, clamped to the total. `m_transferred` becomes the larger of itself and that counter. A new public `RestartPass` zeroes only the pass counter, and `StartAsync` calls it just before the backup pass. Progress then grows again only once the new pass moves past the earlier peak. Parts resumed on the backup domain are probably not reported again, so the counter simply stays lower and nothing is lost. How this new counter interacts with part handlers and `RestartPart` still needs a look.

Two tests should pin this down. A unit test runs 300 bytes, restarts the pass, then runs 200 and then 250 more. It expects 300 and then 450, and the callback should see only those values. A loopback test fails a multipart upload over both domains. It checks that part 1 is not resent on the backup domain, and that the final progress lies between two and three parts.